Scanned PDFs that hold only page images yield no text today, so they cannot be reviewed. Text recognised from those page images should become a document that is held to the same rules as a loaded file: unified line endings, trimming, counts, the empty-text refusal and the size limit.

Right now loadDocument does the whole job in one function. It works out the kind from the file, reads the raw text, and then finishes the document: it unifies line endings, trims, refuses empty text with emptyDocument, and counts and estimates against the optional token limit, refusing with documentTooLarge above it. Text recognised by OCR from a scanned PDF never goes through loadDocument, yet it needs exactly that finishing. If I copy the logic into the OCR path, the two will drift apart. So I am moving the tail of loadDocument into a public documentFromText(kind, raw, limit). loadDocument will call it once it has the kind and the raw text, and its behaviour should stay as it is.

Other pieces are also needed. LoadedDocument gets a textRecognised flag, which documentFromText does not set itself. The scan detector needs a per-page text helper in PdfTextExtractor. Tests should show that documentFromText trims and unifies line endings exactly as file loading does, throws emptyDocument when the text is only whitespace, accepts an estimate that equals the limit, and rejects one above it.